The folder walk, name handling and image run live split between a shared "common" area and the JSON program's own namespace. Another front end needs the same scanning with the same error lines. So this scanning code should sit in one shared place that every front end uses.

Today the folder walk header sits under common/ in namespace vhdx_programs. Its comment speaks of "both programs": the text program and vhdx-inspect-json. ScanFolder, ImageRun, ReadNameList and the interrupt handling live in json_app, inside vhdx-inspect-json's directory. A report front end wants the same walk and the same standard-error lines, and the Python module's find_images wants the same walk. Reaching into json_app from them would be wrong, so I'm moving all of it into one scan area under vhdx_inspect::scan. Includes become "scan/...". Qualifiers like vhdx_programs:: disappear because everything shares one namespace. JsonFolderSink turns into FolderLinesSink, since it is no longer JSON-specific.

The walk stays Boost.Filesystem's and confined to this file. The text program's directory mode must keep listing exactly what it lists now, so no change of walk engine. JsonLines remains the JSON program's own. Every caller of the old namespaces and include paths probably needs updating too. Tests should pin the order and image-extension rules, and the error lines staying byte-identical.